Text trimming in the shared UTF-8 helpers handles only ASCII blanks. Input such as titles, names or keys can arrive padded with other Unicode white space: no-break space, ideographic space, line and paragraph separators, the en-quad to hair-space range, and the like. I want a trim that strips all Unicode white space from both ends and leaves the inner text alone. Invalid bytes should be kept as text, not dropped.

The helper file already has `valid_sequence_length`, which gives the length of a valid UTF-8 sequence at an offset or 0 when the bytes there are invalid, and `to_valid_utf8` uses it. It has no way to turn a sequence into a code point and no whitespace test. So I add a small `decode_at` that builds the code point of a sequence already known to be valid, and an `is_unicode_whitespace` over the fixed set: U+0009–000D, U+0020, U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. Zero-width space is not in that set and must stay.

I scan forward once rather than trimming from each end separately, because walking backward through UTF-8 is awkward. For each sequence that is not white space I note the start of the first and the end of the last. An invalid byte advances by one and counts as text, so " \xFF " trims to "\xFF". When nothing but white space is present, or the input is empty, the result is empty. The header gets a comment that lists the set. Tests should cover ASCII, multibyte spaces at both ends, inner spaces that stay, zero-width space, all-space and empty input, invalid bytes, and accented letters.